In the FrmMainFileOrPrintDialogTest suite instantiation, the `::testing::Values(...)` line listing the Load, ChangeDir and Print dialogs runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatting check and stays consistent with the rest of the code. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for FrmMainFileOrPrintDialogTest puts all three parameters, FileOrPrintDialog::Load, ChangeDir and Print, on one `::testing::Values` line. Because that line starts indented to line up with the macro's opening parenthesis, it ends up far longer than the surrounding lines. It probably exceeds the column limit that the formatter enforces. This is purely a layout issue. The parameter set, its order and the lambda that turns each value into a readable test name ("Load" and so on) are all correct.

I'll break the argument list after ChangeDir and indent Print so it lines up with the first argument inside `Values(`. That matches how a clang-format style with aligned arguments would wrap it. I won't reorder the parameters or split them into a named container, because either choice would change more than the formatting needs. No other code has to change. The generated test names and the number of instances stay the same, so the existing parameterised tests still cover this and no new test is needed.